The host test fixture only lets a test read a parameter as a const reference after applying the effect. Tests cannot change a parameter the way a user would, press a button, add a mask by hand, inspect the commands the module received, or check that the host recorded no problems such as leaks, misuse or open undo groups. Tests for mask-driven behaviour need to do all of this briefly and the same way every time. Otherwise each test rebuilds the same setup and checks by hand, and they drift apart.

Today `HostTest` builds a session, applies the effect, and offers `param(index)`, which returns a const `host::EffectParam &` from `project().effect.params`. A test can look at a parameter but cannot change it through the fixture, so it has no clean path to what a user does. A user sets a value at the current layer time and the application then tells the module the parameter changed. I'm making `param` non-const and adding helpers on top of it. `value(index, component)` reads the stream at `project().LayerTime(project().time)`. `Set` writes a `host::StreamValue` at that same time and then calls `session().ParamChanged(index)`. `Press` sends only the change notification, which is all a button needs.

To check what the module was sent, `LastCommand` searches `session().commands()` from the end for the matching `PF_Cmd`. If none is found, I record a failure with `ADD_FAILURE` and return a static empty record, so the caller keeps going and the test doesn't crash on a dangling reference. `AddMask` builds a `host::Mask` with the next id from `layer.next_mask_id`, sets `open` as the inverse of `closed`, pushes vertices with zero tangents and returns the new index. `ExpectNoProblems` reports each entry of `session().problems()` as its own failure, so every problem shows up by name.

The `Set` initializer list fills `v` by position with no bounds check. Callers must pass no more components than `StreamValue` holds. New tests should exercise each helper, and should end with `ExpectNoProblems`.